When the lobby movie asks whether a game is installed and current, or asks to update one, the client fetches the latest version information from the server on the main loop. While that request is slow or stalled, the lobby window freezes. Version checks should no longer block the window, and the movie should still get its answers in the order it asked, including answers that need no check. A second update request that arrives while the first is still being checked should be dropped, not started twice. If the updater fails to start, the movie should still get an answer.

Right now CheckGame and UpdateGame call StatusOf on the calling thread, and that thread is the main loop. StatusOf reads the installed version and then calls CheckLatestVersion, which talks to the update server. UpdateGame calls CheckLatestVersion itself when the game is not installed. Every one of these requests holds up the window's message loop for as long as the server takes, and a stalled server freezes the lobby. The result goes out through host_.CallFunction, so the movie hears nothing until the check returns.

I want the checks to run on a worker, with the answers delivered back on the main loop. The queue has to be owned by GameCommands, so it takes the frame window; it probably posts completions through the window's loop. Each check job takes a copy of the UpdateTask and runs on the worker, then returns a std::function that the main loop calls to send the answer. StatusOf becomes a free function in an anonymous namespace so the worker touches nothing but its own copy, not the object's members. Ordering matters because the movie matches results to requests. So the requests that need no check, such as an unplain game name, must not jump ahead. I route those through AnswerInTurn, which enqueues a job that does nothing on the worker and sends the fixed answer.

UpdateGame still sets pendingUpdate_ at once, so a second update is dropped while the first is being checked. The guard that drops it is probably earlier in UpdateGame and still needs a look. The worker's result lands in FinishUpdateCheck. It returns early if pendingUpdate_ is gone, and copies the version the worker learned back into the held task. I also now respect the return value of LaunchUpdater. If nothing starts, whether there is no newer version or the updater failed, the movie gets kNoAnswer with the name and param stored on the task. Before this, a failed launch still started the wait timer and hid the window.

Splitting IMovieHost into IFrameWindow and IMoviePlayer follows from this. GameCommands needs the frame for timers, showing the window and the queue, and the player for CallFunction. MovieBridge changes the same way. IsUpdaterRunning now takes the pending task as well as the lock name. I'm also fixing the order in both wait ticks. Stopping the timer, clearing state and showing the window all have to happen before CallFunction, because the movie may send a new request from inside that call. If that happens, the new request should see settled state.

On destruction, the queue's answers capture this and touch pendingUpdate_ and the player. checks_ is therefore declared last, so it is destroyed first, while the members it uses still exist. ChecksPending tells whether any check is still unanswered, so tests and callers can wait until the queue is empty.

Tests should prove three things. First, with the first server stalled, sending CheckGame for Chess, then Go, then UpdateGame for "../x" returns immediately and records no calls. Second, after pumping, the three results arrive in request order. Third, a second UpdateGame sent while the first is still being checked gets no answer. The existing tests need a helper that sends a request and then pumps until no checks are pending, and the fixture builds LobbyCore so it gets the same wiring as the real window.